Two benchmark programs each carry their own identical copy of a small helper that reads a whole file into a string. That helper belongs in the shared bench tools header next to Run, so every benchmark uses one definition and the copies stop drifting apart.

The shared header in kfv::bench_tools offers only Run today. It forks a process, waits with waitpid and returns the exit status. Two benchmark files each define a local Slurp(const fs::path&). It opens the file in binary mode and builds a std::string from istreambuf_iterators. The copies are the same, so I move that body into the header as an inline function. Each benchmark then only adds a using declaration beside its existing one for Run. The function has to be inline because the header is included by more than one translation unit.

The header now needs <filesystem>, <fstream> and <iterator>. It should not depend on callers having included them first. The behaviour stays the same: a file that cannot be opened gives an empty string, and I note that in a comment. A test can pin down that both benchmarks still build and that reading a missing path returns empty.